When two `ferrowick backup --into <name>` runs start at the same time and the named database does not exist yet, they can collide. The second run may read a store the first is still creating, then fail or corrupt it. Concurrent backups into a new database should both succeed cleanly, with no error output and a complete set of messages.

Today the backup command probably checks whether the target database exists and creates it if not, with nothing coordinating that step between processes. Two CLI instances started together can both see "missing". One begins building the store while the other opens it half-made. The fix is for creation to be exclusive, probably a lock held across the whole create-and-initialise step. A later process then waits for the first to finish instead of reading partial state. I prefer this to merely making create idempotent, because the danger is the window where the store exists but is not ready, not the double create itself. The locking code still needs a look to confirm it also covers the path where the database already exists.

The test starts two real `FERROWICK_CLI_PATH` processes with the same `FERROWICK_DATA_DIR` and a new name, repeated over three rounds to make the race more likely to show. It requires both to exit with code 0 and write nothing to stderr. It also requires the resulting database to hold the expected count of 19 newline-separated messages, so neither run leaves a duplicate or truncated import.